The new 16-bit grey, 48-bit colour and floating-point grey image formats do not work with the spectrum helpers yet. A float grey image is taken for colour, and resampling or computing a spectrum of any of these images goes through byte views that they do not support. These images should be classified by their format, and resampled and transformed at their own precision, so that deep images can be opened and filtered like 8-bit ones without being cut down to bytes.

IsColorImage decides only by row length: a stride longer than twice the width means colour. That fits the 8-bit formats. A 32bppGrayFloat row is four bytes per pixel, though, so a grey float image reads as colour. A 16-bit grey row sits right at the boundary and depends on padding. For these formats the format itself says what the image holds: the 16-bit grey and float grey formats are never colour, and 48bppRGB always is. I switch on the format and keep the stride rule as the default for byte formats.

ResampleImage and ComputeSpectrum read pixels through the PixelFormat32bppRGB view, or as palette indices for Grey. RowAccess::Convert now refuses any view other than its own format of an image whose samples are not 8-bit, because converting would lose precision, so neither function can take the byte path for a deep image. Whenever DepthOf is not Bits8, ResampleImage hands off to ResampleDeepImage. ComputeSpectrum gathers the channel's sample values into a float plane with GatherChannelValues, then runs C2DFFT for power-of-two sizes and CExactFFT otherwise, the same split the byte path uses. This branch has to come before the assert that Grey only applies to indexed images, because a deep grey image asks for Grey with no palette. If allocation or gathering fails, both planes stay empty, as the comment already promises.

I'll update the header comments to describe these rules. On the way back, the synthesis into a deep work image has to scatter values at the image's own depth rather than through RoundToByte. Tests should check IsColorImage for each new format, check that a resampled 16-bit image keeps its format, and check that the spectrum of a float grey image matches the transform of its raw values for both power-of-two and other sizes.